On the product rate entry form, keyboard navigation does not follow the screen. When a user types a purchase rate and presses Enter, focus should move to the sales rate box. Pressing Enter again should take them into the rates grid. Data-entry staff rely on Enter/Tab to move through the form without the mouse, so the order should match the layout: date, purchase rate, sales rate, grid, then the buttons. While this form is being touched, it should also use the same layout and item-loading conventions that the other dated and search dialogs now use.

Today frmPrdRate builds its two rate boxes with the local rateBox helper and places them in a hand-made QGridLayout, with QLabels, a column stretch and finishLayout(boxes). Nothing sets the focus chain, so it probably just follows widget creation order. The base form creates the date picker, grid and buttons before the derived constructor adds txtPurRate and txtSalRate. That likely puts the rate boxes after the buttons, so Enter from the purchase rate does not reach the sales rate.

The shared DatedSetForm::finishLayout is moving to the declarative layout API and now takes an optional ui::layout::Row instead of a QLayout*. This form has to pass a Row: one Field for "Purchase Rate :", one for "Sales Rate :", then a Stretch to replace setColumnStretch(4, 1). After laying out, I'll set the tab order by object name, the way DateSearchDialog does: dtpDate, txtPurRate, txtSalRate, Fg, then cmdEdit, cmdDelete, CmdSearch, cmdSave, cmdCancel. I could call QWidget::setTabOrder pairwise, but the name list reads like the form and matches DateSearchDialog. cmbAct stays out of the list because it is a hidden grid editor, not a stop of its own. rateBox can use ui::make for construction and naming, and the QGridLayout and QLabel includes go away.

LoadLists runs the party query with cnMaster.all and fills cmbAct by hand. I'll swap that for the shared item-filling helper with the same SQL and gNewId parameter. It returns the db::Error, so the "(Reading parties) " error path keeps working in a single if. I still need to check that the helper maps the first column to display text and the second to item data, as the old loop did with ActName and ActId.

The test should pin the navigation down:
- Typing "12.5x" in the purchase rate gives "12.5".
- Return moves focus to txtSalRate, and the purchase rate reformats to "12.50" when it loses focus.
- Typing "15" and pressing Return lands focus on Fg or its cell editor. The check has to allow either, because the editor is a child of the grid.